The packed UTF-16 text fields of the drive records (latest firmware version, firmware address, friendly name, USB device path) are read and written in slightly different ways in each place. Each view or helper has its own small reader or writer, and some of them copy the field into a local buffer first. I want one shared way to read such a field as text up to its terminator and to store text into one, so every caller behaves the same way.

Right now this dialog has a local Utf16 helper. It counts char16_t units up to the first NUL or up to kFwVersionChars/kFwUrlChars, then builds a QString from a pointer taken straight off element_.latestFirmware and element_.firmwareUrl. The update dialog has a matching Wide helper. FriendlyName uses std::find on reply.info.friendlyName. The filler's CopyWide clears the whole array and copies at most N-1 units. The guest Text helper and FindListed memcpy the packed field into a local array before reading it, probably because the records are packed and taking a char16_t pointer into them isn't reliable. These copies don't agree on how to read a field, and pointers straight into packed members are a risk. Lengths also come from separate constants instead of the array type.

I'll route every caller through a shared reader and writer that take the record plus a pointer-to-member array. The bound then comes from the array extent N, and the helper can copy out or in without keeping a pointer into the packed layout. Here both uses become QString::fromStdU16String of the read text, and the local Utf16 helper goes away. Edge cases: a field with no NUL must stop at N, and an empty offer must clear the field so it reads back as an empty string. The drive-list test should check the URL and version after an offer is applied, and that a stale URL reads back empty. The dialog test should build its records through the shared writer. VolumeCount's clamp needs an explicit int32_t because it reads a packed member.